Loading the G-code setup file (GCODE.INI) gives the caller no result. When the file is missing, has the wrong version or holds a bad value, the program quietly falls back to start-up values. Nobody can tell which of these happened or on which line.

Saving has the opposite gap. It writes whatever it formats, even text the loader would then reject, so a save can leave a file that never loads again.

Loading should report what happened and, for a bad file, the line of the first bad value. Saving should refuse to write a file that would not load back. Both should also be testable from plain text, without touching the disk.

Right now `read_gcode_file` reads the whole file and checks the version line. It then reads each field from `gcode_fields`, sets a `bad` flag on any malformed value and keeps going. It returns a plain bool. `load_gcode_setup` returns void. On success it copies the loaded record in and forces `tnum_max` to 99. On failure it sets only `relarc` to 1. In both cases it names tool zero "NO TOOL". `save_gcode_setup` formats every field with "%f" after a leading "1" line and hands the text straight to `files::write_atomically`. The settings reader now counts lines, fields carry a range, and there is a `load_report` with an outcome and a line. This file uses none of that yet.

I want to split parsing from file access. One inner function turns text into a `load_report`. For a wrong or unreadable version it reports malformed at line 1. At the first malformed field it stops and reports `reader.line()`, so the line points at the bad value. The wrapper that works on text keeps the existing success and fallback rules: the `tnum_max` override, `relarc = 1` and naming tool zero. `load_gcode_setup` then reads the file through `read_settings_file`, which probably reports missing or unreadable files on its own. It passes that report through and applies the same fallback when the read fails. Stopping at the first bad field, rather than flagging and carrying on, changes nothing for the caller: a partly read record was thrown away before and still is. It also makes the reported line the first fault.

For saving, I could check each value against its range before formatting. That would duplicate the reader's rules, and the two would drift apart. Instead I format the text and parse it back with the same inner reader into a scratch record, refusing to save if that parse does not load. A separate function that only produces the checked text lets tests compare output without writing a file. `save_gcode_setup` becomes that function followed by the atomic write.

The field helpers lose their trailing 0 argument. The other fields of `settings_field` (size, low, high) are left to their defaults, which are probably meant to accept any value for these G-code fields. I still need to confirm the default range is the full one, or these fields would start failing. The edge worth pinning is FLT_MAX. "%f" writes it as a long, exact number, and the reader's real case now accepts a magnitude equal to FLT_MAX. A coordinate or tool length at ±FLT_MAX must therefore survive a save and a load.

Callers of `load_gcode_setup` that ignored a void return will still compile. Any that should show the report to the user need a look. Tests should do two things. First, push edge values of every field through the text reader and the text writer and check the round trip. Second, save a record with `x_coord[3]` at FLT_MAX and `tool_len[99]` at -FLT_MAX, then check that loading reports loaded and gives both values back exactly.